The connect-and-stream benchmark judges the connect against a fixed 53 × 50 ms poll budget. That number has nothing to do with the serial line. It says nothing about whether the connect is close to what the line allows, and it measures only a single connect at 115200 bit/s. The connect should instead be judged against what the line itself needs for the bytes actually exchanged. It should be checked several times, and also at 9600 bit/s, where pacing matters most. The plain-stream CPU bound should also be tightened, so the benchmark catches regressions that the loose bound lets through.

Today the driver starts a clock, clicks pbConnect once, and waits up to 20 s for readDone, meaning connected, settings read and the queue idle. It divides the elapsed time by 53 × 50 ms and passes when the ratio is at most 1.2. That budget is really a polling figure. If the program stops spending a 50 ms receive poll per exchange, the bound no longer describes anything real. It also ignores the line rate and how many exchanges actually happened: the printed count comes from sim.received().size(), but the budget stays hard-coded at 53.

A fair reference is what the wire needs. The simulator logs what it received and what it sent. So I can take the log lengths before each connect and then sum, over the new entries, each line plus its CR at 10 bits per byte (8N1) at the port's rate. To that I add one turnaround per command after the first, using port->TurnaroundMicros(). A pseudo-terminal does not pace bytes. The program's lines arrive at once, and only dxu-sim's replies hold the line for their bytes at the rate. I'll write that in the comment, since it explains why the byte sum is a lower bound and not an exact model. I'll return the command count, byte count and bound together so the printout can show all three. With 1.5 × that bound as the limit, the test tracks the protocol and not a guess about polling.

One connect is noisy, so I'll wrap the connect in a lambda that runs it `times` times. When the program is already connected, the lambda first clicks pbConnect to disconnect, waits for st.connected == 0, and lets things settle for 300 ms. Then it snapshots the log sizes, restarts the clock, connects, and keeps the worst ratio. The readDone timeout goes to 60 s, because a full settings read at 9600 bit/s takes much longer than at 115200. The last connect stays up, so the streaming phase still starts from a connected unit. The port comes from findChild on "CommPort", and the driver fails if it is missing.

The 9600 bit/s check comes after the stream and the capture figures. At that point I disconnect and stop the fast simulator. I start a second one with --reply-delay 0 and --rate 9600 on the same scene, and export it as unit 1. Then I set the unit table's port232RateIndex to 3 and the port speed to br9600 so that the program and the simulator agree. I'm assuming index 3 maps to 9600; that needs a check against the rate table. The rate the lambda reports comes from baudRateValue(port->ComPortSpeed()), so the bound follows whatever the port really runs at. If the two ever disagree, the output will show it.

Separately, the plain stream's CPU bound drops from 10 % to 3 %. The histogram and trend cases stay at 15 %, and the memory bounds are unchanged. The header comment has to state the new bounds and the third phase.

An edge case is a connect with zero commands logged: the turnaround term must not underflow, so I guard commands − 1. The final verdict uses worstRatio ≤ 1.5 across all six connects in place of the single ratio. The other conditions stay the same: nothing lost, captured equal to sent when not binning, a non-zero count sent, the CPU and memory bounds, and no messages. A run should show six connect lines with their byte counts and bounds, and fail if any one of them exceeds 1.5 ×.